The notes box in the task preview pane writes to the data file just from showing a task: it trims the notes and saves the trimmed text back to the file and the grid. Viewing should never change anything. Today it can overwrite what another window saved since the grid was loaded, alter "\r\n" line breaks, or turn BLOB notes into text. When a real edit cannot be written, because the file or its folder is read-only, the file is in use, or the disk is full, the user must be told once, the box must be marked "(not saved)", and the grid must not claim the notes were saved. The change must be retried later and written to the task's own data file. Tab in the box should move focus to the next control, not type a tab.

Right now, showing a task in the preview pane counts as an edit. The current test states it openly: a task whose notes are "  padded notes \n" appears trimmed in the box, and the trimmed text is written to the stored row and to the grid's TaskNotes cell. Only the other task's row stays the same. So merely clicking through tasks writes to disk. That turns the template's "\r\n" into "\n", replaces a BLOB with a string, and overwrites a newer text saved by another window with the copy the grid loaded earlier. I'll make only the user's own keystrokes count as edits. Filling the box for display must not touch the file or the grid at all.

A typed change also has to keep the line breaks the notes already have in the file. If the stored notes use "\r\n", a Return the user types is saved as "\r\n". If they use "\n", or the notes are a single line, it is saved as "\n". The test pins all three cases, checking both the stored value and the grid value after pressing Return and then X.

Failure is the harder part. I want one warning per failed run of typing, not one per key. The warning names the cause ("is read-only", "is in use by another program", "could not be changed") and says "Your notes have not been saved". The failure should also be logged in the orvane.datafile category. While the change is unsaved, the grid keeps its old notes and icon, the box keeps the typed text, the frame title reads "Task Notes: (not saved)", and the pane reports hasUnsavedNotes. For the busy case, only the first key should wait through the busy indicator, so typing does not freeze. The next change that succeeds writes the whole text, puts the notes icon back, clears the title mark, and shows no second message.

To drive these faults, the test makes the file read-only, or the folder read-only (SQLite needs to write its journal there), or holds a write FileLock. For a full disk it lowers RLIMIT_FSIZE to 512 with SIGXFSZ ignored, and restores the limit and the folder rights afterwards. I also need a small message-handler counter so the test can count log lines in that one category. The test pins three of them. DataSession::setBusyIndicator lets the test count the waits.

Leaving the box is another point where a save is tried again. The fixture needs a real window with a line edit after the pane, and the window must be activated, so that Tab visibly moves focus and the text stays free of a tab. If the user switches tasks while the file is still locked, the new task is shown with a clean title and nothing is written. The earlier saved "abc" remains in the file and the grid. There is a second edge case: a pending change saved late, after the context's DataFilePath has switched to another file. It must go to the file it was typed against, so the pane has to capture the path when the change is made, not when it is saved.

Other parts probably still need a look: the PreviewPane constructor taking a parent, DataSession's busy indicator and its failure reasons, and NotesBoxText, which the test uses to compute what the box should show. For the test that checks nothing is written, I'll fill the grid with one value, store another directly through DataSession, flip between the tasks twice, and compare the file bytes before and after. I'll also check that the grid value is unchanged and that no message was shown.